The generated levels need their secret items and time ranks tested, and today neither is. Each secret item should sit off the main path. A player who simply runs right to the door should never pick it up by accident. A player who goes looking should be able to reach it from the start, take it, and still finish the level. The top time rank should also be something to earn: no faster than a full-speed run could be, and out of reach of a steady tapper in most levels. Without these checks a generator change can quietly break secrets or ranks.

The test file does several jobs on its own today. It builds each level's set of world types by walking the catalogue's runs and slots directly. It also defines private helpers for hazards, solidity, overlap and finding the door slot. Its scripted player runs right at 300 px/s and jumps only when standing, at a gap, a wall or a hazard ahead. Nothing checks that a secret item exists, where it is, or how the rank times relate to real play. There is also a per-object check that each object's fps equals that of a freshly initialised object of its type. That is wrong for cannons: a cannon's animation speed is the speed of its shot, and its record sets it.

The generator already knows which types a set draws, so I'll ask it through levelgen::TypesDrawnBy. That is better than repeating the Rects and RectDummies filter here, because a second copy of that rule can drift from the generator's. The level-20 mini-game types 472 to 478 still have to be added by hand. The local SolidIn, LethalIn, Overlap, Lethal and DoorSlot helpers go, and I'll include level_play.h. That is probably where the shared playing helpers now live, so the generator and the tests judge solidity and the door the same way. PlayToTheDoor and the new tests still use SolidIn and DoorSlot, so that header must provide them.

The secret route goes up a wall behind the start, and the steady player may meet walls too. So PlayToTheDoor learns to wall-jump: when he is in the air and contactWall is above -3, he jumps with the button held for 13 frames, before the standing logic is considered. The fixture's Start also resets g_levelCurrentData.secretsTaken to 0, so a count left from a previous level can't leak in. I'll leave the level's bounds as the reader set them. In the existing steady-player test I'll add a check that secretsTaken stays 0 after finishing. That is the "not on the main path" guarantee.

For ranks, I skip levels 0, 19 and 20: the menus' levels and the mini-game's course. rankTime4 must exceed the door's distance from startX at 350 px/s plus 1.5 seconds, and it must be below rankTime3. Then I play kSteadyRhythms[1] and time the run as (frames + 1) × 0.016, matching how the run record clocks it. Over all levels, the steady player may make the top rank in at most half of them and must make the third rank in at least four fifths. I'll print the counts, because those bounds are statistical and it helps to see the margin.

For secrets, the generator has to report which levels hold one, and each made level's secret.index must equal its position in that order. In each level and at both rhythms, I first clear g_globalAchievements, since an item found in an earlier run is gone from the level. Then I hold left at -350 under accelerometer control and tap to the rhythm for up to 60×20 frames until secretsTaken becomes 1. The hero must not die on the way, and I'll report his position if he stalls. secretIndex must match the item. After that I release the stylus and let the steady player finish through the door. At the end I clear the achievements again so later tests are unaffected.

The credits list the secret places as level labels, and their row is now exposed. That list probably ought to be checked against the generator's secret levels too, but that can go in its own test.